The replacement tests check a large rewrite in a test of its own. That test only looks at the archive bytes and the long-work bar. It never checks the picker prompt, the finishing message, the locking of the rewritten archive under a new file number, or a second replacement afterwards, though the table-driven test checks all of these for every other layout. Its setup also repeats what the table already does. I want the large-archive case to be one more row of that table, so it gets the same full checks. The bar's progress should still be pinned for that row.

Today WritesTheExpectedArchiveAndRecords walks a table of layouts. For each row it opens the archive, runs the replacement and compares the file with BuildArc of ExpectedAfterReplace. It then filters the window log by hand for lines starting with ShowOpenDialog or MsgBox and compares them to the prompt and kDone. After that it checks that the old file number is closed, that the archive is locked, and that a further replacement reads back correctly. Beside it, LongWorkBarFollowsTheEntriesWritten builds four stored entries of 10 MiB noise each, replaces entry 1 with "small", and checks the bytes and the SetProgress calls. It skips everything else the table verifies.

The missing coverage is real. The large rewrite is the only case that spans several steps of the copy. So it is the case where reopening and locking the new file, or a follow-up replacement, could behave differently, and it is the one case where none of that is checked. Making it a table row gives it those checks for free and removes the duplicated harness setup.

The one thing the table cannot express yet is the bar. I'll add a trailing member to the case struct: a vector of the bar's values after 0, empty by default. Existing rows leave it out and skip the check. For a row that fills it in, I build the expected sequence. It starts with the fixed opening, which is visible true, value 0, min 0, and max equal to the layout's record count. The listed values follow, and it ends with visible false. The large row's values are 1, 2, 3, 4, 4: entry 0 carried over, entry 1 replaced, then the last 20 MiB carried over in two steps. Deriving the max from c.layout.records.size() keeps the row tied to its layout instead of a literal 4. Because the new member sits after `from`, the large row has to pass nullptr for that explicitly.

While I'm touching the log checks, I'll drop the hand-written prefix filter in favour of h.window.Calls. The old test already uses Calls for "SetProgress", so it is available. I'll make one call for "ShowOpenDialog" and one for "MsgBox", each expecting a single line. This reads more plainly. It gives up asserting the relative order of the dialog and the message, but that order can hardly vary: the message only comes after the replacement the dialog fed. The bar's calls stay out of the other two lists because each Calls query only returns its own prefix.

On edge cases: the large layout is built once before the table, and each row holds it by reference, as the other layouts are held. The 40 MiB of noise therefore exists once, not per row. The rest of each row still runs for the large layout too, including the second replacement at the end, so that row probably costs noticeably more time. I accept that as the price of the wider check. The `between` name fix-up is keyed on the layout's address, so the new row is not affected by it.

The test should pin the exact archive bytes for the large row, as every row does, and the exact SetProgress sequence above. The rest, the prompt naming the replaced entry, kDone, the closed old number, the lock and the repeat replacement, now applies to it as well. After the move, the standalone test goes away entirely.